On the disconnected screen's "control taken" view, the Reconnect button keeps its full fixed width even when the window is narrow. It then gets clipped or crowds the layout. It should keep its usual width where there is room and shrink only when the window can't fit it, staying centred either way.

Right now buildControlTakenView gives the reconnect QPushButton setFixedSize(wMaxPx(382), wMaxPx(52)) and adds it with Qt::AlignHCenter. With a fixed width and that alignment, the layout can never make the button narrower than 382 scaled pixels. A small window therefore cuts it off instead of fitting it. The height should stay fixed, so I keep setFixedHeight(wMaxPx(52)). For the width I set a maximum of wMaxPx(382) and an Expanding horizontal policy, so the button fills the space it is given up to that cap.

An alignment flag on addWidget stops the widget from stretching, so dropping the flag is not enough. I put the button in its own QHBoxLayout between two stretches of factor 1 and give the button factor 100. It then takes almost all of the spare width until it reaches its maximum, and the stretches absorb the rest and keep it centred. That means QHBoxLayout has to be included. A test should check that the button stays 382 scaled pixels wide in a wide window and gets narrower, still centred, in a narrow one.